Access settings and the new voice (sentence speech) settings each need the same logic: read integer keys from a settings store, clamp them to their bounds or fall back to defaults, and write them back. Keep that logic in one shared place so both sections behave the same, instead of duplicating the loop in each.

Right now AccessSettings::read walks its kKeys table, one entry per key. For each entry it reads the stored string, trims it and parses it as a long long. On success it clamps the value to the entry's lowest and highest and stores it through the member pointer. On failure it uses the entry's defaultValue. write goes over the same table and stores each field with QString::number. The speech settings for section "VOICE" are likely to need the same table-driven handling. Copying the loop there would let the two sections drift apart in how they trim, clamp and fall back.

So I'll move the loop into a templated SettingsTable in platform/SettingsTable.h, with read<T> and write. AccessSettings then only hands over kKeys, and its include changes to that header. The Key struct probably has to be shaped the way the helper expects, or made generic; that still needs a check. The existing tests should keep pinning down the current behaviour for access keys: surrounding whitespace is trimmed, a non-numeric value falls back to the default, and an out-of-range value is clamped to lowest or highest.